The simulator's machine file can describe faults only for OS calls such as open or write. The driver front-ends and the controller firmware have no way to be told to fail. I want a machine file to be able to script two more things. One is a driver request that answers with a given driver status. The other is a firmware command that the controller refuses with chosen status and flags bytes, an error code and its texts. These faults should be matched by controller host, control code or request, opcode, and table and parameter. This matters because error paths in the tools above the driver cannot be tested without it.

Right now kFaultCalls is empty. Its comment says the later kinds of fault go there. kFaultMatchers holds only path, request and text, and kFaultActions holds only call, errno, nth, count, seen and comment. So faultFromJson reports "unknown call" for anything other than an OS call, and it would also reject the extra fields on any such entry. The header comment already describes the plan: the front-ends ask hit() with a call name of their own and a key of their fields, then read their action fields from Fault::entry. The firmware code asks for "controller" with a key of opcode plus table and param. I am adding "driver" and "controller" to the calls, host/code/opcode/table/param to the matchers, and status/flags/error/extra/message/unterminated to the actions.

I am also validating the action fields here, when the file loads, instead of leaving each front-end to discover bad values at hit time. A "driver" entry must carry a status, and that status must fit in 32 bits. For "controller" I check that status lies between 1 and 255 with a default of 0xC1, which matches the firmware's own fallback. I also check that flags fit a byte, that error fits 16 bits, that extra and message are texts, and that unterminated is a flag. errno stays required only for OS calls, so these new calls still get 0 by default. The header comment needs rewording so it names the two calls and their keys.

Edge cases to think about: a driver fault with no status, a controller status of 0 or 256, and an error value above 0xFFFF. All of these must fail with the field named. Tests should pin down those failures. They should also check that a controller fault keyed on opcode 0x52 with a table and param refuses just that command, and that a driver fault returns its status at the nth hit.